Several journal test files each define their own file-local stamp and time constants under the same two names, inside the same enclosing namespace, but with different values: different operator names and different fill characters in the hash. If these test sources are ever compiled together in one translation unit, for example in a combined or unity build, those definitions probably collide and the suite stops compiling. Each file's constants should have a name of its own. No test's meaning or expectations may change, so every test still checks exactly the same stamps and times.

In this file, a `JournalStamp` and a `JournalTime` sit in an unnamed namespace inside `zlv::testing`, under the names `kStamp` and `kTime`. The recording test feeds them to `identificationEntry`, `NetworkJournal::offer` and the `NetworkJournal` constructor. It then asserts that every visited entry carries that exact stamp and the text "2025-12-13T07:44:06.123Z". The note and filter tests use the same pair, and the UTC round-trip test uses the time. The sibling test files for record, pages, file and chain each have their own `kStamp`, and two of them also have a `kTime`. They are declared the same way, under the same names and in the same namespace.

An unnamed namespace keeps a name local to its translation unit, so this is harmless while each file is compiled alone. It stops being harmless once the sources are concatenated into one unit. All those unnamed namespaces inside `zlv::testing` then become one namespace, and `kStamp` is defined several times with different initialisers, which is a hard redefinition error. The values really are different: 'a', 'e', 'b' and 'c' fill characters, and operators "Иванов", "Петров А. В.", "Петров" and an empty string. Even the two 'c' stamps differ in the operator field. So the names have to stop clashing; the values cannot simply be merged.

The code suggests two other fixes. One is to pull a single stamp and time into a shared test header. That would change what each test checks, because several tests assert on the stamp they wrote. It would also couple files that are deliberately self-contained. The other is to wrap each file in its own named namespace. That also fixes the clash, but it restructures every file for what is only a naming problem, and it could collide with other helpers that probably live in the same unnamed namespace. Giving each file's constants a name that says which suite owns them is the smallest change, and it reads well. I'll use `kRecordingStamp` and `kRecordingTime` here, and `kRecord…`, `kPages…`, `kFile…` and `kChain…` in the others.

The rename has to be complete within each file. Here that covers the recording test, the retry test for `NetworkJournal`, the note test, the `at` lambda in the filter test, and the `utcText` and `parseUtcText` checks. In the pages file, a comment says entries are counted in seconds after the time constant, so that comment has to name the new constant too, or it will point at nothing. I should also grep the whole test tree for any remaining bare `kStamp` or `kTime`. Any other helper that shares a name across files probably needs the same treatment, such as `kNetworkIdentity` or functions like `anEntry` and `entryNumbered`. I'd look at those, but I won't rename them unless they actually clash.

No values change. The milliseconds literal stays the same, every stamp keeps its operator, bench, version and fill character, and every expected string stays put. In particular, the UTC text for this time is still "2025-12-13T07:44:06.123Z" and the epoch case is untouched. The same holds for the id lists in the pages filters and the error expectations around `JournalError`, so the behaviour under test is identical.

Nothing new needs asserting, since the tests themselves are not what is changing. What matters is that the full suite builds both file by file and as one combined unit, and that every existing test passes with unchanged expectations. If the build has a unity mode, enabling it for the tests in CI would guard against this kind of clash coming back.